In 連続印刷, the heading cells for readings and radical cannot be asked for. The stroke count is tied to the 書き順 form only. Any form should be able to fill in the stroke count, the readings and the radical. When the facts these need cannot be read, the user should be told, and the sheets should still print with those cells left empty. The user should also be told which kanji had their readings cut short with "…" because they did not fit the cell.

The continuous run builds a SheetRun and prints its sheets. Nothing in it tells the user when a data source the headings need is unusable. Nothing tells them when readings were trimmed, either. Per-character content is looked up only in the sources the layout's row names, so the facts the settings ask for are never fetched. I'll give sheetContent an extra list of sources coming from the settings, through headingSources(m_settings). SheetRun keeps that list and also collects the characters whose CharacterEntry::readingsCut the drawing set, each only once. Single-sheet printing passes the same list. The continuous run then uses the host's notice callback after printSheets to name the cut characters.

Before printing, I check each heading source on its own through dataSources().problem, not the whole list at once. That way the message can say which cells stay empty: readings and radical for kFacts, stroke count otherwise. Printing goes on regardless, since an empty cell is better than no sheet. The notice is optional, so every call is guarded on m_host.notice. Form2 wires it to an information box titled 連続印刷, and its settings now read three checkboxes. The command-line test should pin that each of --stroke-count, --readings and --radical sets only its own flag on any form, and no longer counts as a misuse.